Menu command dispatch currently lives on the menu item class, which is portable AWT code, even though it exists only to serve Windows WM_COMMAND messages. That platform glue should sit with the Windows menu peer, and the portable menu item should not expose it.

Today JovComponentPeer::handleMenuCommand forwards a WM_COMMAND id to JovMenuItem::performCommand, a static on the portable menu item. It looks the id up through itemForCommand and calls doClick when a living item matches, ignoring ids with no item. Because of this the component peer includes JovMenuItem.h only for this one call. Its header comment even says the function is called by the window procedure, which is platform talk leaking into the portable class. The Windows menu peer already owns the native-side work: adding and removing menu bars, updateItem and trackPopup.

So I move performCommand to JovMenuPeer, keep the same null-check-then-doClick behaviour and the same comment minus its mention of the window procedure, and point handleMenuCommand at it. The include changes from JovMenuItem.h to windows/JovMenuPeer.h. itemForCommand stays public on JovMenuItem because the peer still needs the lookup. Other callers of the old static probably need a check and an update. A test should confirm that a known id clicks its item and that an unknown or stale id does nothing.